When help is asked for from a small note or dialog, such as the welcome note's guide button, the help viewer is placed as if a main window had opened it. Where it doesn't fit beside the note, it is cascaded over the note and hides the note's buttons. Opening help again for a file a viewer already shows opens a second window instead of reusing the first, and two viewers can land on the same corner. The note that asked should stay fully in view, help for a file already shown should go into that viewer, and separate viewers should not stack exactly.

Today the viewer reads "-I" and a topic, and "-G" with the opener's frame as left,top,width,height. PlaceGlossWindow then finds the screen under the opener's centre and calls PlaceHelpViewer with that screen's available area. It passes a frame size of the 760 by 600 default plus the usual window border, and a minimum of 400 by 300 plus the border. PlaceHelpViewer handles every opener as a main window: it puts the viewer beside the opener where the full size fits, or cascades it from the opener so the opener's title and menu bars stay in view. That is fine for a big window. For a note it is wrong. A welcome note centred on a 1400 by 870 area leaves less than 768 pixels on each side, so the viewer is cascaded over the note and the note's buttons disappear. Every request also builds a new window, so two viewers can open on the same corner and hide each other.

The caller has to say that the opener is a note. I will accept "-D" in the same places as "-G", with the same frame syntax, and record a flag on GlossRequest. The flag is set only when the frame parses. A "-D" frame that is not four valid numbers leaves no opener and no note flag, which matches how a bad "-G" is ignored. I will also add a function that turns a request back into arguments. Its likely use is passing a request on to a viewer process that is already running, and a round trip through the parser must produce the same topic, file, opener and note flag. The parser table test should check that round trip for every row.

For notes I will write a separate placement function rather than changing PlaceHelpViewer, because the rules differ. The viewer goes into the widest free space to the right of, left of, below or above the note, clipped to that space. If the space is narrower than the minimum, the viewer is still made smaller rather than overlapping the note. Only when no space of 100 pixels exists, or the note fills the area, is it cascaded like a window. I considered keeping the minimum size and accepting some overlap, but hiding the note's buttons is exactly the problem. Because a narrow viewer is now possible, the window test's width floor drops from 400 to 200, and I will add a case for a small note in the middle of the screen.

After placement, a second step moves the viewer off any other viewer's top-left corner. A corner only a few pixels away still counts as the same corner. The viewer is cascaded one step from the viewer it would cover, checked again against the next viewer, and kept inside the area. At the bottom-right of the area it keeps its position or moves inward and becomes shorter, so it never goes off-screen.

In the viewer process, the window records the file it shows. A request for that file goes into the existing window, moves it to the topic's anchor and raises it. A window that has been closed must not be reused, so a later request for its file opens a new visible window.

Tests should fix the note placements: full size to the right, narrower beside a centred note, left near the right edge, below a wide flat note, above a low one, a narrow space, and the two cascade fallbacks. Each result must stay inside the area, and only the fallbacks may overlap the note. The corner-cascade cases should cover no other viewer, a clear corner, an exact corner, a nearby corner, two viewers in a row, and the bottom-right clamp. A host test should check reuse by file, the topic fragment, the offset of at least half a cascade step for a second file, and that a closed window is not reused.